The reader can find, seek and step through frames, but it cannot tell how many frames fall within a span of time. A caller who needs the count between two times has to step through them frame by frame. I want a query on the reader that counts the frames whose times lie within a given range, including both ends. It should return -1 when nothing is loaded or the file can no longer be read, and 0 for an empty or reversed range.

The reader already answers per-frame questions. SeekFrame, StepForward, StepBack and FindNearestFrameTime all work against FrameTimes, and the existing "nothing loaded" test expects -1 or -1.0 from each of them. I am adding CountFramesBetween(first, last) to TNeuronDataFile. It returns -1 when FileName is empty or when LoadFrameTimes fails. Otherwise it counts the frame times t with first <= t <= last. A linear count_if is enough. I don't want to assume FrameTimes is sorted, or rely on a binary search that misbehaves if a time isn't a number. With inclusive comparisons, a reversed range naturally gives 0. The header comment needs to state that both ends are inclusive and what -1 means.

For tests, I extend NothingLoadedGivesEmptyValues with the -1 case. A new test loads times 0, 1, 2 and 3 and checks a table of ranges. It covers the full range giving 4, exact endpoints giving 2, half-way bounds giving 2, and a single point giving 1. It also covers a gap between frames giving 0, a reversed range giving 0, and bounds well outside the data giving all 4. Each failure message prints the range so a broken case is easy to identify.